The document can reach the control only through its dispatch interface and a window the caller makes, so it has no way to hand a printer to the control's print members, which now need the control to register the printer as a drawing device. The document should be built from the control itself and own the hosting setup, so callers and tests stop making, advising and deleting the control's window by hand.

Today the DocCommandsTest fixture creates the control's window with createWindow(nullptr), stores it in view_, wraps it in a ControlHosting and passes that with *control_->dispatch() to the NorvDoc constructor. It then advises cmd_ on the control and deletes view_ itself in close(). ViewControl is gaining registerPrinter and unregisterPrinter, which forward to the control's ControlWindow. NorvDoc can only call them if it holds the ViewControl, not just its dispatch. I will give NorvDoc a constructor that takes the ViewControl and makes the window and hosting itself. Ownership of that window then moves out of the caller, so the fixture drops view_ and its delete. The events probably move the same way: with NorvDocCommands built over the doc, I expect it or NorvDoc to take the control's events, so the fixture no longer calls advise(cmd_).

close() still calls advise(nullptr) before it resets doc_, so the sink is disconnected before cmd_, a child of doc_, goes. I still need to check that NorvDoc deletes the window it made before the control is released, and that other callers of the old constructor are updated. The test should pin down that the doc shows and is exposed as before, that commands still receive events, and that closing leaves nothing dangling.